When a map tile job is cancelled while its image is still downloading, the worker stays stuck in the HTTP transfer until it finishes or a low-speed timeout fires. Cancel waits that whole time, and the tiles queued behind it wait too. A stalled server can keep it going for a long time, and the transfer has no overall time limit. Cancelling should end an in-flight download within moments, and a map image fetch should have a bounded total duration.

Today CCurlHttpGetter::Get calls curl_easy_perform. That call blocks until curl finishes, and nothing from another thread can interrupt it. The only limits are the connect timeout and the low-speed rule. A trickling server that stays above lowSpeedBytes can run on indefinitely, and there is no CURLOPT_TIMEOUT at all.

I'll move the transfer onto a multi handle and loop on curl_multi_perform and curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, so a stop request from the interface thread ends the poll right away. I chose that over a progress-callback abort because the callback only runs when curl gets around to it. I considered a short poll timeout on its own, but it still adds latency, so the 1000 ms poll is only a fallback. A wakeup that arrives between polls must still end the next wait, and the loop checks stop_requested before every perform. The easy handle has to be removed from the multi handle on every exit path, and WRITEDATA has to be cleared even when something throws.

I'm also adding a total timeout to CCurlTimeouts, where zero means no limit. Callers need to change too: Get gains a stop_token, and that token has to reach Render, LoadMapImage and the fetch function. A test should pin down that cancelling a running tile whose fetch never ends returns promptly and draws no error.